The image picker's thumbnails decode every photo at full resolution. A folder of large camera JPEGs therefore costs a lot of memory and time just to show small previews. Thumbnails should come out upright and no larger than a requested edge, and a big JPEG should never sit in memory at full size while its thumbnail is made.

Right now `JpegCodec::decode` always runs libjpeg at 1:1. It reads the header, picks CMYK or BGRA output, starts decompression and allocates an `Image` of `output_width` by `output_height`. Any thumbnail is then a full decode followed by a downscale. libjpeg can do the reduction itself through the DCT scale (`scale_num`/`scale_denom`), which is far cheaper than decoding everything and resizing in Cairo. So I'm adding a `minimumEdge` parameter. When it is positive, I double `scale_denom` from 1 up to at most 8, and only while the longer edge divided by the next denominator stays at or above `minimumEdge`. The decoded image is then never smaller than requested, and the generic `scaledToFit` does the final exact resize with a good filter.

A value of zero or less keeps today's full-size decode. The header declaration and any other callers of `decode` still need checking; probably a default argument keeps them unchanged. Tests should pin down that a large JPEG's thumbnail has its longer edge equal to the maximum. They should also check that EXIF orientation is still applied after a scaled decode, which is why `jpegWithOrientation` is moving into the shared test support.